When a client asks for a very large page number in a paginated listing, the offset calculation overflows. The result is wrong or undefined instead of an empty page. Any page past the end, up to the largest qint64, should return an empty array reliably.

pageOf parses the client's page and size. It falls back to page 1 when the page is invalid or below 1. The size is accepted only in the range 1 to 100, otherwise the fallback size is used. The loop then starts at (first - 1) * count and stops at first * count. Because first can be anything up to the largest qint64, both products can overflow signed 64-bit arithmetic. That is undefined behaviour. In practice it can wrap to a negative or small start and hand back rows from the wrong page.

My fix checks the page index against the number of pages before multiplying. The page count is (rows.size() + count - 1) / count, which cannot overflow because count is at most 100. If first - 1 is at least that count, I return the empty result. Otherwise first is small enough that start = (first - 1) * count is bounded by the row count, and I use start + count as the upper limit. Tests should cover the largest qint64 as the page, the first page past the end, the exact last partial page, and empty rows.